The tool can apply only one rule per pass, the one on the shown page. Users want to chain rules, for example replace, then lower case, then number, with each step working on the name the step before produced. Today the case rule always starts from the file's old name and depends on every page's options, so it cannot serve as one step in such a chain.

Today ApplyCaseRule takes the whole NamingOptions, the record of every page's controls, and sets newName from oldName for entries first up to count-1. For a chain, each step needs its own copy of the options, and the case rule has to be able to start from the name an earlier step wrote. So I move CaseRule and the "大小写" page's two fields into a CaseOptions struct in this header. NamingOptions then inherits it, as it does the other rules' options, and existing callers that pass NamingOptions still compile. I also add a NameSource parameter that defaults to kOldName, so calls that leave it out keep working from the old name.

I declare CaseRuleUnit() returning a RuleUnit, forward-declared, so the chain code can find the case rule the same way as the others. Numbering gets the same treatment. Tests should pin down that a step reading the earlier step's name changes the case of that name and not of oldName, and that the default still behaves as before.